The audio output renders at most 32 ms of music per call, so a tracker row that lasts longer, such as 120 ms at speed 6 and 125 BPM, is split across several calls. A whole row should fit in one render call, and tests that depend on how far the engine runs ahead of the sound should follow the real block size.

Today `Output` caps a render at `kMaxBlock` = 32 chunks of `kChunk` = 1 ms. That cap is private, so a test that reasons about how far the engine runs ahead of the sound has to hard-code 32 ms, with a margin of 40 ms. I raise the cap to 128 chunks, enough for a 120 ms row, and make it public so the timeline test can compute its margin from `kMaxBlock * kChunk` plus 8 ms instead of relying on a magic number. The test should still check that the engine has not ended one block before the end and has ended well after it.

Larger blocks make the per-call buffer in `render_chunk` bigger. Resizing it down and back up on every call would clear it again and again. I keep it at its largest size and only fill the first `frames * 2` samples when there is no music. The bus's fast path for a single source should probably count only the channels that have frames queued, and that needs a look alongside this.